Several test names, comments and local variables spell the word as "colour", while the rest of the codebase, including types like RgbColor and Win32 fields like lbColor, uses "color". I'd like the tests to use "color" consistently, so searches find everything and readers don't trip over two spellings.

In this file the JPEG codec test is named EveryDepthComesOutInItsColours, and the comment above its cases speaks of a "colour table". Elsewhere the tests use the same British spelling in names like PointsColourAndFlags and PensDrawInTheirColourStoredBlueGreenRed, and in locals such as colours and colour. The code they exercise uses RgbColor, and Win32 uses lbColor. Anyone grepping for "color" misses these tests, so I'm switching them all to the American form. The renames are purely cosmetic. No assertions, values or control flow change.

I'm leaving "grey" in the comment and in names like PicturesStandOnGreyAndFieldsKeepTheirColors. The goal is to match identifiers the code already uses, not to respell every word. Renaming a test changes its gtest filter name, so any CI filter or exclusion list that mentions the old names probably needs a look. Nothing new needs a test. The existing suites simply have to compile and pass under the new names.